The Win32 and Qt front ends each keep their own copy of the three picture buttons (Start, About, Exit): their own Button enum, their own hit-testing list, and their own switch that sends clicks to the game. Adding or changing a button means editing both copies in step, and they can drift apart. The buttons and their click behaviour should be defined once and used by both front ends.

Today the Win32 MainWindow::buttonAt builds an inline list of Start, About and Exit paired with layout rectangles. It scales each rectangle to device pixels and returns the first one containing the cursor. MainWindow::click then switches on the enum to call startClicked, aboutClicked or exitClicked on game_. The Qt window repeats the enum, an unscaled hit test on the same layout rectangles, and an identical switch. I'll move the enum, a table of buttons with their rectangles, and a click dispatcher into a shared buttons header. Each MainWindow's Button becomes an alias of buttons::PictureButton.

The two windows don't hit-test the same way. Qt compares positions directly against the logical rectangles, so it can use a shared lookup. Win32 has to test in device pixels after scale_.rect, so that each button covers exactly the pixels its picture covers. For that reason the Win32 side keeps its own loop over buttons::All rather than calling a logical-coordinate lookup, and I'll add a comment saying why. The shared table probably needs to keep the old Start, About, Exit order so overlapping hits resolve the same way. The null-game guard stays in each window. A test should check that each point inside a rectangle maps to its button and that outside points give None.